Two of our tool tests each carry their own copy of a loopback UDP receiver. One is the camera tool test and the other is the simulator test, and both copies have the same socket, bind, getsockname and non-blocking recv loop. If one copy gets a fix, the other drifts. The shared test helpers already hold the sending side, so the receiving side should live there too. The goal is one listener for both tests. It should report a numeric port and return each waiting datagram whole. Each test should keep what it checks, and the camera tests should behave as before.

In the camera tool test, an anonymous-namespace Listener opens a non-blocking, close-on-exec UDP socket and binds it to loopback on port 0. It then reads the assigned port back with getsockname. port() gives that port as a QString, ready to use as a command-line argument. drain() calls recv into a 256-byte buffer until the call fails, which it does once nothing is waiting, and collects each datagram as a byte vector. The simulator test has nearly the same class. The only difference is that its drain() runs each buffer through parseOpentrackDatagram and returns optional MotionSamples.

The fix is to stop repeating socket code that already exists. OpentrackSender.h sits in the backbeacon::testing namespace and already owns the send socket and a loopbackAddress helper. So I am adding a UdpListener there. It builds its bind address with loopbackAddress(0) and keeps the same socket flags and the same drain loop. Copy and assignment are deleted, because a copied instance would close the shared descriptor twice. That header needs arpa/inet.h for ntohs.

I have two choices for port(). It could keep returning a QString, or it could return std::uint16_t. The helper header has no Qt in it and probably should not gain a Qt dependency just for formatting, so port() returns the number. Each caller wraps it in QString::number. In the camera test that affects runToEnd and the SIGTERM test's direct start call. The simulator test keeps a thin Listener of its own. That class holds a UdpListener, formats the port, and keeps the parsing drain. Its tests still deal in parsed samples, and parsing belongs to the app's reader, not to a raw socket helper.

The camera test then drops its own Listener along with the POSIX includes (arpa/inet, netinet/in, sys/socket, unistd) and std::array. It pulls in UdpListener through a using-declaration. One snag comes from that: a namespace named backbeacon::testing is now visible through using namespace backbeacon. The fixture's base, written as testing::Test, could become ambiguous between ::testing and backbeacon::testing. I am spelling it ::testing::Test. The simulator file names the helper fully and may need the same check wherever it uses gtest's testing.

Behaviour carries over exactly as it was. Datagrams over 256 bytes are still cut short by the buffer size, as before. Failures of socket or bind are still ignored, and that is a failure mode the tests already lived with. The drain loop stops on any recv error, including EAGAIN, so a drain with nothing waiting returns empty. The SIGTERM test relies on that when it polls until the first datagram arrives.

No new test is needed, because the existing tool tests exercise the listener on every run. Those tests must still pass unchanged. runToEnd must collect whole datagrams that engineRolls can parse. The SIGTERM test must see its first datagram within its 20-second wait. Both tools must accept the numeric port as their --port argument.